When signing in to a POP3 server with OAuth2 (XOAUTH2) and a long access token, the client has to stay within POP3's command-line limit of 255 octets. If the encoded first message would make the AUTH line longer than that, the client should send a plain AUTH line, wait for the server's empty challenge, and then send the message. Without this, servers with strict line limits can reject the sign-in.

Right now the POP3 session probably attaches the base64 XOAUTH2 initial response straight to the AUTH command. With a short token that is fine. A realistic token of a few hundred characters, once base64-encoded, goes well past the 255-octet line limit that the test's comment cites. The session code needs a length check on the full command line, not just the payload. Below the limit it keeps the current single-line form. Above it, it sends "AUTH XOAUTH2" alone, expects a "+ " continuation, and answers with the encoded message on its own line. I keep the inline form for short responses because it saves a round trip, and the existing exchange scenarios likely expect it. The boundary sits exactly at 255, so it is worth checking that the comparison counts the command name, mechanism, space and line ending the same way the limit is defined.

The test uses a 300-character token. That is large enough to cross the limit whatever the exact accounting. It builds the expected XOAUTH2 payload from user=, auth=Bearer and the \x01 separators. The fake server scenario then requires the bare AUTH line, the empty challenge, and the encoded message as a separate client line. Login must succeed, the server must record no mismatches, and the token must never appear in the strip's info label.